The CENED+ state loader reads the internal and adopted external temperatures through the document shell class, so the export code depends on the UI document layer just to fetch two numbers from the job database. It should read them straight from the open job data, sharing the general-data reader other exports use, with the same results.

Right now CaricaStatoCenedPiu pulls `ti` and `te` by calling `clsBvDoc::JobNumero` twice, once for TEMP_INT and once for TEMP_OUT_ADOTTATA. That is the only reason it includes the shell document header, and the CENED 2008 path is moving off `clsBvDoc` too, reading the variation temperature from a shared general-data record. Calling one reader that fills a struct keeps the key names in one place and reads the record once, instead of asking the shell per key. So I read the record with `LeggiDatiGenerali` and take `TempInterna` and `TempEsternaAdottata` from it.

The edge case is a record that cannot be read. Unlike the 2008 export, which turns the returned error into a failure, here I ignore the return and let both temperatures stay empty. The loader already works with optionals, so missing values should be reported by name further on, as the new comment says. I still need to check that the struct's fields start out as nullopt, because a failed read must not leave stale or zero values. A test should pin this down: a job with the temperatures filled in gives them back unchanged, and a job whose general data is missing or unreadable leaves both `ti` and `te` empty.